Today the command-line `convert` and slot-loading paths turn a picture into an NV image one fixed way: a plain conversion with the default threshold, and no way to choose otherwise. The GUI and the command line also reach pictures through different readers. Users want to pick how a picture is converted, with options such as dithering (Atkinson, Floyd-Steinberg), fitting, inverting, rotating and a threshold, and to load PNG as well as BMP. The messages should report which options were used, so a user can see afterwards how each stored image was produced.

Right now RunConvert and LoadSlots both call ConvertPictureFile with a path and a width in bytes, and nothing else. So the only conversion available is the plain one from the raster NvImage header. The jobs they run, ConvertJob and SlotsJob, carry no conversion settings at all. The success messages give the file name, the size in dots and the byte count. For convert they end with ", to " and the output path. For slots they end with " bytes)" and a newline. None of them says how the picture was rendered.

My plan is to switch the include to the picture-file reader, which handles BMP, PNG and JPEG and takes a ConversionOptions. I'll call ConvertPicture with job.options in both places. The dialog code and the benchmark move to the same entry point, so every caller goes through one reader and one conversion. I'll leave the rest of the flow alone: error reporting through DescribePictureError and kReadError, the header read, and the preview view.

For the messages I'll add a small helper, ConvertedWith. It wraps DescribeOptions and returns ", converted with …" when the description is not empty, and an empty string otherwise. That way the plain case keeps exactly the text it has today. I'd rather not print "converted with" next to an empty description. Letting DescribeOptions own the wording also keeps the flag spellings in one place instead of rebuilding them here. For slots the phrase goes after "bytes)" and before the newline. For convert it goes after "dots" and before ", to". The tests will probably search for that exact spot. Every slot in a job uses the same job.options, so each slot line repeats the same phrase. That's fine: the lines stay readable on their own.

Other work goes with this. The argument parser has to fill job.options and reject bad values with status 2. The cases to reject include an unknown dither name, a rotation of 45, a threshold of 256 and a threshold of -1. Dither names should match without regard to case, so "Atkinson" and "floyd-steinberg" both parse. The tests should check several things. The record written for each option set must equal what ConvertPicture produces directly with the expected options, for both a BMP and a PNG input. The preview must match every dot of the record. The ", converted with <description>, to" phrase must appear exactly when options were passed and must be missing for a plain run.